Several sources, including the check command's test file and some of the amctl tool code, do not match the project's formatting style. There are lines past the column limit, hand-wrapped lines the formatter would join or break differently, an include set apart in its own block, and table literals aligned by hand. Running the formatter over the tree therefore leaves stray changes that get mixed into unrelated reviews. These files should come out of the formatter unchanged, and their behaviour and test expectations must stay exactly as they are.

The test file for the check command is a long table of cases. Each case pairs an input document with an expected finding code, a place string and a severity. Around the table sit a few helpers: Program, which builds a program action from a command, and Describe, which flattens findings into text. Several of these lines were wrapped by hand. Some run past the limit, for example the Describe loop and some of the ScenarioWith calls. Others break earlier than the formatter would, like the return in Program and several case rows. The nlohmann/json include also sits in its own block above the standard headers, but the formatter probably sorts it in with the other angle-bracket includes. This is a pure formatting problem. Nothing in it changes what the code does.

The approach is to let the formatter decide everything rather than re-wrap lines by hand. If I hand-pick breaks, the next run of the formatter produces fresh changes, which is the problem I am trying to end. So the include moves into alphabetical place among the standard headers and the separating blank line goes. Joined or re-broken case rows take whatever split the formatter picks. The archive byte vector in ArchivesAreReadAtTheirVersion gets column alignment that looks odd, but it is the formatter's own output for a braced list.

A few spots need care. Raw string literals are never reflowed inside, so when the opening of a literal moves, as in the warning and config documents in ExitStatusFollowsSeverityAndStrict, its content must stay byte for byte the same. That includes the embedded newline and the indentation of the continued line. The archive vector must keep the same bytes in the same order and the same count. Only the spacing changes; the values 1, 'A', 't', 15 and the zero tail all stay. Rows in the case table must keep their field order (description, input, code, place, severity) even where a break now falls between code and place.

The same pass touches the tool sources. The kScenarioFields array gets realigned columns. The strerror message in WriteText joins onto one line, and the AddFinding call in CheckFile re-breaks. The message texts and the fallback reason "bytes remain after the settings record" stay exactly as they are. In main, the reads_input expression nests a std::find call inside a long disjunction, and the formatter breaks that badly. I pull the check part out into its own named bool, check_reads_input, which is true when check was parsed and "-" is among check_files. reads_input then ORs it in alongside the encode, decode and run conditions. The logic stays the same, though the check part is now evaluated first and always rather than last: check->parsed() is still tested before the search. Only the grouping is clearer.

I am leaving everything else alone. I am not renaming anything beyond that one local, not reordering test cases, and not changing any expectation. Mixing real edits into a formatting pass would defeat its purpose, because the point is a change that reviewers can check just by seeing that it is whitespace plus one extracted boolean.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially the archive round trip, the per-case codes and places, and the exit-status cases that depend on the raw-string documents. Running the formatter again over these files should produce nothing further.